Three GUI tests (application save, command window save, inspector export) each check that writing into a FIFO is refused at once. They repeat the same setup and only confirm that the write did not block. They should share one check that also confirms the FIFO is still there afterwards, not replaced.

Right now each test builds a FIFO with MakeHostileFile, sets dialogs_.saveFile to it, creates a FifoGuard, clicks Save or Export, and asserts that guard.Unblocked() is false. That shows the code did not open the FIFO and wait. It does not show the code left the path alone. A save that deletes or renames over the FIFO and writes a regular file in its place would pass. The same five lines appear in three suites, so a stronger check would have to be added three times.

I'll add a testsupport helper that takes the path and the step as a std::function. It makes the FIFO and returns false if that fails. Then it runs the step under a FifoGuard and returns true only when the guard never unblocked and std::filesystem::is_fifo still holds, using an error_code so a vanished path reads as false. Each test becomes one EXPECT_TRUE around its click. The message and log assertions after it stay unchanged.